Most replies that carry an App-Sessions-Version header repeat a sessions version the partition already has stored, usually next to an unchanged partition version. Today every such reply still takes the exclusive writers' lock in partition_versions::update, so every thread in flight queues behind it even though nothing changes, nothing is logged and no keepalive is due. I want these replies to take only the shared, read-only path, as replies with a partition version alone already do. A sessions version of 0 must still renew the keepalive each time. Malformed values must still be logged.

At present, update skips the writers' side only when there is no sessions version and repeats_stored_version finds that the partition version is a valid nonzero number no greater than the stored first value. Any reply with an App-Sessions-Version header goes straight to the unique lock and into update_locked, even when its value is no greater than the stored second value. That lock is the contention point the comment in update describes, and a sessions header on every reply cancels the fast path.

I will widen the check into repeats_stored_versions, which takes both headers as optionals. Either header, if present, must parse to a nonzero value, or the check falls back to the locked path. A malformed or zero partition version is logged there. A malformed sessions version is logged there, and a zero sessions version renews the keepalive. Under the shared lock, each present value must be no greater than its stored counterpart, and the entry must exist. update_locked already parses the sessions value: the number after the single colon, rejected if there is no colon or more than one. I will move that parsing into a helper in an anonymous namespace so the read path and the write path cannot disagree about what counts as well formed. Otherwise a value the reader accepts could be one the writer would have logged. The call in update drops its !sessions_version guard and passes both optionals. Whatever earlier code in update does about absent headers still needs a look, to be sure an absent partition version reaches the new check in a state it handles.

The test should follow the existing sequence: after the sessions version has reached 7 and the partition version rises to 3 through the locked path, a repeat of ("3", "x:7") leaves the stored pair at {3, 7} and renews no keepalive. The existing x:0 case must still renew exactly once.